The VAT service test carries its own copy of the code that runs the qedb command-line tool, and the Pelvaro and qedb tests each carry another. When the build does not provide the tool's path, the VAT test skips itself quietly, so a broken setup reads as a pass. Its Catch helper also returns "nothing raised" without failing when the code under test does not throw. I want the qedb runner, the scratch directory and the "expect an error" check shared across these tests, and I want missing prerequisites and missing errors to fail loudly.

Right now SetUp checks whether QEDB_PATH is empty and calls GTEST_SKIP when it is. The macro falls back to "" when the build does not define it, so a wrongly wired build skips every VAT test without a sound. The member function Qedb builds an argv and launches the tool with posix_spawn and environ, then reads the exit status back with waitpid. The Pelvaro test does the same job differently, by building a shell string and calling system(). The qedb test does it a third way, with its own quoting and output redirection. That is three runners with three sets of quoting and exit-code rules, and I would rather have one.

The other tests are moving to a shared RunQedb that takes a vector of arguments and returns the exit code, and it can also hand back stdout and stderr. I'll call it here with the same argument vectors the existing Qedb calls use: create with the SYSADM/DEMO user, schema with vat_base.ddl, the per-diagnostics schema in AddDiag, and load in Load. That way the spawn code, the spawn.h, sys/wait.h and unistd.h includes, the extern environ and the QEDB_PATH fallback can all go. I am dropping the skip on purpose. If the tool is missing, the create step in SetUp should fail, and a build without qedb is a build fault, not a reason to skip. The DbDescLibrary test makes the same move from a skip to ASSERT_TRUE for the library. I still need to check how RunQedb reports a missing binary, probably as a non-zero result.

For the directory, TempDir becomes the shared WorkDir, and SetUp asserts Entered() instead of just checking that Path() is non-empty. The name suggests the fixture probably changes into the directory, and that lets the login name its server through the fixed WorkDir::kServer instead of the absolute dir_. That matters because the qedb test used to need ASSERT_LT(dir_.size(), 32u) before logging in, which points to a length limit on the server path. A long temp path could break Connect. So TestUserInfo in Connect gets WorkDir::kServer, while dir_ stays the real path for the service file, the rows scripts and the absent registry.

Catch gets rebuilt on the shared template from tests/Raised.h. It calls f and hands back the caught exception, and it fails the test when nothing is thrown. The old version left raised false, and every caller had to remember to assert on it. One snag is that this namespace already declares a struct called Raised, so the template has to be reached with the global qualifier ::Raised<QesExceptBaseArg>. The filling of code, module and args stays the same, and raised is always set true now, so callers that still check it keep working. I'll add a short comment saying a missing error counts as a failure. Since QesExceptBaseArg is copied out by value, I should check that the class copies cleanly and does not depend on being caught by reference.

Edge cases I want to keep in mind. AddDiag and Load still write their files under dir_ with plain ofstream, which is fine as long as dir_ is the entered path. TearDown keeps its current job. The Load failure message still streams the SQL after the assertion.

For checks, the existing VAT tests should pass unchanged against a real qedb. If I remove the tool or point at a wrong path, SetUp should fail instead of skipping. If I wrap a call that raises nothing in Catch, that should report a failure.